Some source lines in the Bricks project run far past the line width the rest of the code keeps. Examples are the list of accepted keys in BoardSurface::TakeKey and the one-line helper functions and long assertions in the tests. They should be wrapped to the project's usual width, with no change in behaviour, so the code stays readable and diffs stay clean.

BoardSurface::TakeKey builds a static QList of the eight keys it accepts: the four arrows, Space, Return, Enter and Escape. It declares them all on one line that is much too long. It emits Key only for those keys and returns false for anything else. The tests show the same problem. Small helpers such as Neighbours, SameColour, Centre, Holds and IsPressKey are written as single-line bodies, and several QCOMPARE and QVERIFY calls run very wide. I want the formatter's output to be the baseline, so I'm reflowing everything at once rather than fixing lines by hand.

For the key list, I split it into two rows of four, with the columns aligned. Sorting or regrouping the keys would just be noise. The contents and order of the list stay exactly the same, so TakeKey keeps its behaviour. The existing keyboard tests should keep passing unchanged, and that is the check I'm relying on. I won't add a new test.